The median benchmark keeps its own copy of the check for which slots the processor can run, and it duplicates the test suite's logic. When the rules for a slot change, this copy can drift from the tests, and the benchmark may then run or skip slots differently. The benchmark should use the same slot-support check as the tests, so that both agree.

The median benchmark defines a local slotSupported that calls __builtin_cpu_init and decides by slot number. Slots 0 to 2 are always allowed. Slot 3 needs sse4.2, ssse3 and sse3. Slot 4 also needs avx, and slot 5 needs avx2 and fma. The tests already use dspSlotSupported and DSP_SKIP_UNLESS_SLOT, which come from the test slots header. Keeping a second hand-written table here means a change to the CPU requirements in one place can silently miss the other. I'll include that header and call dspSlotSupported in BM_Median. I won't keep the local function or move it somewhere new.

The benchmark doesn't link gtest, so I need to define DSP_SLOTS_NO_GTEST before the include. That should leave out the gtest-dependent skip macro and keep only the support query. It's worth checking that the header really guards its gtest parts on that define, and that its include path resolves from the benchmark's build target. Unsupported slots should still end with SkipWithError and the same message. I have no new test to write. What matters is that the benchmark builds without gtest and skips exactly the slots the tests skip.